A screen inside a navigation stack has no way to lay a full-screen panel over the whole stack, navigation bar included. Such a panel should stay above the bar and above any screen pushed or popped later, and take the touches there. The stock detail screen's "more" panel needs exactly this.

Today NavigationController keeps the stack, the bar and its hidden flag. In transition() it adds the incoming view to the container, stacks it under _bar and shows it. A screen can only add subviews to its own view, which sits below the bar and is swapped out on push and pop. So a panel like the stock detail "more" view cannot cover the bar or outlive the screen changes. Parenting the panel to the stack's view by hand would not work either, because every later transition would put the new screen's view on top of it.

I'll have the controller track the panels as weak QPointers. Adding one drops any earlier entry and any dead pointers, appends it, and reparents it into view(), so adding it again brings it to the top. overlayViews() lists only the live ones still parented to the loaded view, bottom first, so calling removeFromSuperview() on a panel is enough to take it out. After showing the incoming view, transition() calls a private raiseOverlays(). The screen's destructor then has to remove a panel it placed, or delete one it never placed. A test should check that a panel stays on top after a push and a pop, that adding it again reorders the list, and that a removed panel drops out of the list.